The Ctrl+G "go to theme" popup gathers theme names once, and it must pick up every later change to the tree. The test that guards this covers only three kinds of change: replace all, a file dropped onto a theme, and typing in a theme's description. It does not check a single step-by-step Replace, or appending a file through the menu with a file dialog. Either path could leave Ctrl+G offering stale or missing names without any test failing. The test should cover both paths, so that every route that renames or inserts themes is checked.

Right now goToFollowsEveryChange reads its rows from data/names.jsonl with the columns "change", "typed" and "listed", and it branches on the fetched change string. "replace all" calls the replaceAll helper. "a dropped file" writes a small .brw file and emits filesDropped on the tree's dragDrop with gamma as the target. Anything else sets gamma current and types into the editor. Two routes that alter names are never run here: a plain Replace, which goes through findReplace with FindParas::Replace, and the menu's append-file command, which asks for a file through a dialog.

I want to widen the helper, not add a second one. I'll rename replaceAll to replaceIn and give it an action parameter that defaults to FindParas::ReplaceAll, so the "replaceall" script word in the later test keeps its behaviour and only the name changes there. For "replace", a single Replace call probably just finds and selects the first match, and a second call does the actual replacement. So the test calls replaceIn twice with "beta" → "Delta", and a comment says why. I'm targeting "beta" because it is the child in the "Alpha(beta),Gamma" outline, which is a different spot from the top-level rename that "replace all" covers.

For the menu path I'll handle both file cases in one branch keyed on change ending with "file". The file is written the same way, the message box still gets Ok, and gamma is made current first. This matters because the menu append probably acts on the current item, while the drop names gamma directly. ScriptedFileDialogs answers the dialog with the file's name. The dropped case then emits filesDropped as before, and the other case calls menuAppendFileGUI. Setting up the scripted dialog in the drop case does no harm even if nothing asks for it. I still need to check that ScriptedFileDialogs behaves that way when no dialog is opened.

The data rows need a small restructure. Putting the change name in the row's data tag is tidier than a separate column, because the tag already names the case in failure output. So the "change" column goes away and the test reads QTest::currentDataTag() instead. This means names.jsonl has to be rewritten to the new shape, with the tag carrying the change and new rows added for "replace" and the menu-append case. The menu row's tag must end in "file" but must not be exactly "a dropped file". I also need to check that addJsonRows uses some field as the tag, and which one.

The new rows should fix the exact list Ctrl+G shows after each change. After Replace that means "Delta" appears where "beta" was. After the menu append it means the inserted theme ("Inside", from the file's header) appears. That way a stale cache of names fails on each path separately.